Loading grammar files is slower than it should be. Every weight goes through the general number reader, yet nearly all weights are short plain decimals such as 12.3456. These common weights should parse faster. The values read must stay exactly the same, and the overflow error must be kept.

Today ReadGrammarFile takes each line's name and then passes the next tab-separated field to LeadingSingle to get the weight. That general reader does more than the usual weight needs, and it runs once per entry, so it probably accounts for much of the load time on large tables. My plan is a narrow fast path, ReadShortDecimal. It accepts only an optional sign, digits and at most one point. It allows at most 7 significant digits after leading zeros and at most 10 digits after the point, and it rejects zero. Anything outside that shape returns false, leaves the value untouched, and falls back to LeadingSingle.

I am not rewriting LeadingSingle itself. The fallback keeps every odd input on the path it already takes. The infinity check still runs after either path, so overflow still raises FileError. Tests should compare the fast path with LeadingSingle across the bounds: exactly 7 and 8 significant digits, 10 and 11 decimal places, leading zeros, signs, a bare ".", zero and "-0", and trailing junk.